Some sources in the vessel tree code and its tests do not match the project's formatter settings. Running the formatter on them produces diffs. The `MakeTree` helper in the relevance cleaner test is one example, because its long `FromParentIndices` call is wrapped differently from what the tool outputs. These files should be brought in line so that formatting checks pass and later diffs show only real changes.

The `MakeTree` helper builds a fixed seven-vessel tree. It passes a brace list of `MakeVessel` calls and the parent list { -1, 0, 0, 2, 0, 0, 5 } to `VesselTreeTools::FromParentIndices`. At the moment the arguments are broken onto a new line with a short continuation indent. The formatter, run with the project's configuration, keeps the first argument on the call line and aligns the following lines under the opening parenthesis. Other sources change in the same pass. Declarations get their return type on a separate line, all but one of the lambdas passed to `ForEachVessel` get their braces on their own lines, and long statements get wrapped. So this looks like one formatting sweep rather than a single local fix.

I will take the formatter's output as it is and not hand-tune the layout. Any manual wrapping would be undone the next time the tool runs. The change must not alter behaviour. The vessel ids, sample coordinates and diameters (including the negative diameter on vessel 1), the two empty vessels and the parent indices all stay exactly the same. The test `RelevanceIsLengthOverParentDiameterAtTheBranchPoint` and its neighbours need no edits. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.